The GUI test suite covers gauges, labels and path shortening, but nothing checks the routine that draws 3D bevelled borders. Each border style (raised, sunken, their soft variants, raised inner and sunken outer) should be pinned down: how many pixels wide it is, that it leaves the inside unpainted, and whether the light edge sits top-left or bottom-right. Without that, a regression in bevel width or shading direction would go unnoticed.

Today the test file includes Forms.h, GuiDriver.h and MinimizePath.h and already has a pattern for rendering a control offscreen. It builds a TPaintBox on a THost, sets a fill colour, paints it through Paint() and inspects the returned Capture pixel by pixel. The NewGauge tests use exactly that. DrawBorder3D, declared in Border3D.h, has no test at all, so I need to include that header and reuse the same harness.

I'll drive it with a table of styles, each with its expected width and whether it is raised. b3Raised, b3Sunken and both soft variants are two pixels wide. b3RaisedInner and b3SunkenOuter are one. For each entry I paint a fresh 40×30 box filled with a distinct green and call DrawBorder3D on its ClientRect from OnPaint. The fill is the background and the border is the only thing painted, so the pixel just inside the border at the top-left and bottom-right corners must still be the fill colour. The pixel at width−1 from the top-left, and the matching one near the bottom-right, must differ from the fill. Together those two checks pin the width exactly, with no off-by-one either way.

For shading I compare brightness as a simple sum of R, G and B. I read the midpoints of the left and right edges and the midpoints of the top and bottom edges. Using midpoints avoids the corners, where the light and dark lines meet and the owner of the pixel is ambiguous. Raised styles should be lighter on the left and top, sunken ones the reverse. SCOPED_TRACE on the style value tells me which entry failed.